Button pictures are keyed by where the button sits: section and button number. When a button moves, sections are reordered, or a slot gets a different program, the picture stored under that position belongs to whatever used to be there. Two buttons for the same program also have their icon extracted twice. Choosing a picture also starts extraction right away, even for a button that never reaches the bar. Pictures should follow the program itself: one picture per target, replaced in place when that file changes. Extraction should be asked for only when a button actually appears on the bar.

Today `ButtonPictures` is built with an icon source as well as the app state. `ChooseButtonImage(target, section, button)` hands back a key of the form "i_<section>_<button>", and for programs it fires the extraction request itself, so choosing and asking are one step. The tests are written around that. The reload test even says "the same section and button numbers now hold another program", and it expects the picture under "i_2_3" to be swapped for a different executable. That is the flaw in small: the key names a slot on the bar, not the thing whose icon it is.

The cause is that the button's position stands in for the picture's identity. I want the key to be "i_" followed by the target exactly as given. Then two buttons on one program share a single entry, a moved button keeps its picture, and the only reason a key's pixels change is that the file at that path changed. I considered keeping position keys and invalidating them whenever a button moves or a section is renumbered. That means chasing every edit path, and duplicate targets would still be extracted twice, so I am not taking it.

I also want the rule to stop asking for anything. `ChooseButtonImage(target)` should only decide the key and whether it is extracted, and `ButtonPictures` should take only the state. The request belongs to the moment a button lands on the bar. That is where the bar model, with something attached to it that forwards to the icon source, can call `RequestPictures(target, key)`. The loader and the editing code probably have to move to building through that model for this to hold everywhere.

Edge cases are worth pinning. A web address such as "HTTP://example.invalid/" still resolves to the cached "HTM" key and is never extracted, so no "i_" entry should appear for it, and the same holds for a cached document type like "TXT". A target with no icon is still asked for under its key and ends as "no". The slot in the lists must then be blanked rather than keep the old pixels. A target whose file is replaced must reuse its index in both `imgSmall` and `imlToolbarIcons`, so the lists do not grow. Setting up the lists again must still drop path-keyed entries.

In this test file I add a fixture helper that does what the bar will do. It chooses, and if the choice is extracted it asks `util.RequestPictures(target, key)`. There is a static form for the cache test's second `f_Util` and rule, and a member form for the fixture's own. `Choose` drops the earlier arrival for the key, asks, and waits. Every expected key changes from section and button numbers to "i_" plus the path. In the repeated-loads test the expected key becomes "i_" + targets[i].path.

The reload test becomes a test of one path whose file changes. I copy notepad to a temporary "tool.exe" and check its pixels against the reference at 16 and 32. Then I overwrite it with the probe program, choose again, and check that both indices are unchanged and the pixels now match the probe. Finally I write plain text over it and check that the key shows "no" and both lists hold a blank picture there. The cache test should still show one fresh extraction for a changed icon file under its path key. The DPI test should show the frames swapping under the path key with the same index and count.